The restore progress line claims "statement N of M" for each file. The total is no longer known while a file is still being read, and then the count passes 0. The line should show only the file and the running statement number, so it never reports a wrong or zero total.

Right now the run_restore callback prints "statement %zu of %zu" when stderr is a terminal. It fires on every 64th statement, counting from the first (statement % 64 == 1), and also when statement equals statements, so that the last statement shows. The library's progress contract now says the count is passed only where it is known and is 0 while the file is being read. Under that contract the "of" figure would often be 0. The final-statement check would also stop firing and might even match a bogus value.

The simplest honest output is to ignore the third argument, leave that parameter unnamed, and print only the file and statement number every 64 statements. I could show the total only when it is nonzero, but that makes the line jump between two formats mid-file, so I'm not doing that. I'm keeping the trailing "\r\033[K" clear after the restore so the terminal is left clean. A test should pin down that the non-terminal path prints nothing, and that the printed text never contains "of 0".